The scatter plot of panel 1 needs to be drawn on the same picture box as the frequency diagram. Today the drawing surface and its picture-box implementation are private to the frequency diagram code, so a second chart cannot reuse them. Both charts should share one drawing abstraction, and it needs to offer boxes, circles and coloured text.

Right now the DiagramCanvas interface lives in the frequency diagram header. It offers widthTwips, clear, scale, pen, line and text. The only concrete PictureCanvas, which forwards those calls to platform::PictureBox, sits in an anonymous namespace in this file. The new scatter plot code has to build a PictureCanvas over HistPicHist and hand it to the chart routine. An anonymous-namespace class cannot be reached from there. Copying it would leave two adapters to keep in sync. I would rather move the interface and the picture-box adapter into a shared chart_canvas header. The frequency diagram header then just includes it, and this file drops its local class and includes the shared header. The scatter chart also needs box, circle and textColour. Those become pure virtual on the interface, so every implementer, including the test's RecordingCanvas, has to override them, even if only as no-ops.

This file's frequency drawing should behave exactly as before, because only where the adapter lives changes. The existing recording tests should still pass unchanged once the no-op overrides are in place. For the new primitives, a test should check that PictureCanvas forwards box, circle and textColour to the picture box with the given colour. A RecordingCanvas that captures those calls would let a scatter-chart test check what the chart draws.